Substring suggestions get slow on large lexicons. Once enough good hits are found, the scan still reads record after record, although only hits near the start of a text could still rank. The per-side byte masks filter poorly for texts with combining marks or letters like ɛ ɔ ŋ: their UTF-8 bytes set the bits that stand for ordinary letters, so such texts seem to contain almost any query. I want the scan to pass over sides that cannot produce a hit that still ranks, and the masks to stop confusing non-ASCII bytes with letters. Results must stay exactly the same, and cached lexicons must stay valid.

Today `byteMask` sets one bit per byte at `byte & 31`, plus hashed bits for neighbouring byte pairs. `sideMask` stores that mask for a side's decomposition and for its plain reading. For ASCII this gives every letter its own bit. But UTF-8 lead and continuation bytes land on the same 32 bits. A decomposed text full of U+03xx marks (lead byte 0xCC) or ɛ ɔ ŋ therefore sets letter bits it does not hold, and `mayMatch` lets it through for queries it cannot contain. So first I want a mapping where bytes beyond ASCII stay off the letter bits. ASCII keeps `& 31`. Continuation bytes go to 27–30 by their low two bits. 0xCC, the combining-mark lead, gets 31, and every other lead byte gets 0. Letters occupy 1–26, so none of these collide with them. Pair bits stay as they are.

The second cost is the substring pass in `collect`. After the prefix hits are taken, it walks every record that `mayMatch` admits and searches both sides. Once the heap holds `keep` entries whose worst score is at least `zerapiSubstringBase`, the amount by which that worst score exceeds `zerapiSubstringBase` is, as I read the scoring, how many positions in a new hit may start and still enter. From that I take a reach. When the heap is not full, the reach is `anywhere`, half of `SIZE_MAX`, so adding a query length cannot overflow. I'd rather not compute positions per side, because that means reading the arena. Instead I keep a second 64-bit word per side beside the mask. It holds the leading ASCII bytes of the plain reading, up to seven, with their count in the top byte. Bit 63 marks that those bytes are the whole text. Bit 62 marks that the decomposition begins with the same bytes. Every UTF-16 position before a match accounts for at least one plain ASCII byte, so a match within reach lies in the first reach plus |plain| bytes. If the head covers that span, I can compare the query against it directly. If it does not, and the text goes on beyond the head, I must answer "may match". A longer head was an option, but seven bytes plus a count fill one word. That keeps the scan's memory traffic close to the masks' own.

There is one more rule the head supports. If the decomposition itself starts with n ASCII bytes and the query's decomposition has its first non-ASCII byte at `firstWide`, no match can start before n − firstWide. So when reach + firstWide < n, the side is out. I compute `firstWide` once in `makeQuery`. It is npos-like (the size) for an all-ASCII query, and that case must skip the rule.

Edge cases: slow sides and slow queries always answer true, and a slow side's head is stored as 0. An empty plain query always matches. A query longer than a whole-text head cannot match. The prefix pass calls the check with reach 0, which amounts to a head-prefix test. A skip caused by the full heap should set `dropped`, probably so that whatever reports truncation stays honest.

Alongside this, the header gets the new vector and its comment, and `memoryFootprint`, `reserve` and `build` must account for it. The cache format has to write, hash, read and validate the heads, checking two per record, and its version moves to 5. That version bump is also needed because masks built with the old bit mapping are wrong for the new queries.

Tests should pin down several things. Results must be identical with and without the head filtering on lexicons with accented, combining-mark and ɛ ɔ ŋ texts. A query with an early non-ASCII byte must still find mid-text hits while the heap is not full. Short texts shorter than the query must be handled correctly, and texts exactly seven ASCII bytes long must take the whole-text path. A cache written by the old version must be rejected and rebuilt.